There is currently no way to see how healthy the receive link is. That means counts of failed checksums, skipped sequence numbers and repeated frames. The user has to guess from the raw frames. The workbench should have a "Link Health" panel, opened from the tool bar next to "RX Frames", that shows these counts as they accumulate.

The Application header owns the watchers through unique_ptrs and exposes accessors for TransmitWatcher, ReceiveWatcher and RxFrameWatcher. Nothing aggregates link quality. The frame watcher is gaining role counts (checksum failures, sequence gaps and repeats), so I want a small service object that owns the health view. It is built from the channel proxy and the frame watcher, and the application should hold it the same way it holds the other watchers. That means forward-declaring LinkHealth, adding an m_linkHealth unique_ptr, and adding a linkHealth() accessor.

Because the header only forward-declares the type, the destructor and the reset have to happen where LinkHealth is complete, which is in the source file that includes its header. LinkHealth depends on the frame watcher, so destroyServices must reset it before m_frameWatcher. Services gets a nullable pointer instead of a reference, because it is filled in after Services is constructed. MainWindow needs a createLinkHealthWindow that inserts a dock and an action after "RX Frames". A test should check the teardown order and that the dock starts hidden.